Game code changes screens by setting the shell's globals directly: it writes currentScreen and transitionRequest, and sometimes also sets menuHighlight and plays a click. This ties game modules to the shell header and repeats the same sequence in several places. Screen changes should go through one shared, consistent path that does not depend on the shell.

In gameClick, a press on menuButton sets menuHighlight to 5, clears flyers, plays sound 1, sets currentScreen to screenMainMenu, resets menuHover and sets transitionRequest. bannerEnded does a shorter version with only the transition and the screen. The order and the extras differ from caller to caller, and every caller includes the shell header just to reach those globals. I want a single switching routine in the game layer. It takes the target screen plus option flags for the click, the menu reset and the transition, so each caller asks only for the side effects it needs. The screen-state globals move into a small base header that game code can include instead of the shell.

startNewGame currently assigns currentScreen itself, so whoever starts a game probably has to do the switch now, and I need to check those callers. Tests should check that a press on menuButton leads to screenMainMenu with the transition requested, the click played and the menu highlight reset. They should also check that bannerEnded leads to screenHighScores with a transition but no click.